brv-cli only reacts to Ctrl-C. When a job runner, systemd or a closed terminal sends SIGTERM or SIGHUP, the process dies mid-file. It leaves half-written temporary files next to the pages, and its exit status does not say what stopped it. All three signals should stop the run after the file in hand, and a second signal should end it at once. The exit code should be the usual 128 plus the signal. Temporaries left by an earlier killed run should be cleaned up, and the user told how many were removed.

Right now the handler stores a flat 1 in Interrupted and is installed for SIGINT only, with SA_RESETHAND, so that a second Ctrl-C takes the default action. In ProcessEvents the host turns any non-zero value into a bool FInterrupted, and ExitCode returns a fixed ExitInterrupted of 130. That leaves two problems. SIGTERM and SIGHUP still kill the process straight away. And even when a run is stopped, the exit status cannot tell the signals apart.

I'll have the handler store the signal number itself, which fits in sig_atomic_t. FInterrupted becomes an int copied from *FConsole.Interrupted, and ExitInterrupted becomes 128, so the code is ExitInterrupted + FInterrupted: 130, 143 or 129. The usage text has to list those three codes. SA_RESETHAND can't stay, because a default-action death on the second signal would strand the temp files. Instead, a second signal calls a batch-side routine that removes the temporaries and exits with 128 + signal. Blocking all three signals in sa_mask stops the handlers from nesting.

Files from an earlier run that was SIGKILLed still need handling. The folder walk will drop temp-named files instead of matching them against the mask, and count the removals in FLeftoversRemoved. RunPath then reports that count on stderr after the summary. Only copies no live run is still writing may go; RemoveLeftoverTemp has to decide that. For the test, the existing interrupt case should set Interrupted to SIGTERM and expect 143, with the totals still printed and the page left untouched.